The InflateFile test suite will not build on Windows. It includes POSIX headers unconditionally, reads file modes through ::stat with mode_t, and has tests that use umask, setrlimit-style file size limits and a forked process killed mid-install. The rest of the project's tests are being brought up on Windows, and this suite should build and run there too. The checks that carry over should keep their meaning on Windows. Tests that only a POSIX system can set up should still run on Linux and be left out on Windows.

Today the test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. Its ModeOf helper calls ::stat on path.c_str() and returns st.st_mode masked with 07777 as a mode_t. On Windows sys/resource.h, sys/wait.h and unistd.h don't exist. path.c_str() is a wide string there, so even the helper's ::stat call fails. I have to fix the whole file, not just one test.

For ModeOf I'd rather not open-code a Windows branch. The project's platform layer already has a file status query in platform/file.h, StatusOf filling a FileStatus, with a permissions field. Returning an unsigned from that keeps the helper portable. It also lets the comparisons drop the mode_t type. StatusOf appears to return an error value that is false on success, so I expect false from it. I should confirm that against its declaration. I should also confirm that permissions there is in the same octal form the tests compare against.

The permission-keeping test sets 0750 and expects 0750 back. That can't hold on Windows, where a file carries only the read-only attribute. Setting a read-only target wouldn't work either: InflateFile refuses to replace a read-only file, as the read-only-target error test shows. So on Windows the meaningful check is that a writable file stays writable, which is 0666. I'll put the expected mode in a constant chosen per platform, kKeptMode. It is both what the test sets with std::filesystem::permissions and what it expects back, so the test body stays the same on both systems. A short comment should say why Windows gets the weaker value. The ini-file test elsewhere does the same thing with its own kept permissions.

NewFileIsExecutableWithinTheUmask depends on ::umask and the execute bit. Windows has neither, so the test is Linux-only and gets guarded out. The full-disk test needs a file size limit to make a write fail partway. The killed-process test needs a fork and a kill at a chosen moment. Neither has a cheap Windows equivalent. On Windows a failed write and an abandoned install go through the same cleanup paths, and the tests of the replacing file already cover those. So I'll wrap both tests in one #ifndef _WIN32 block with a comment explaining that. The POSIX headers go under a guard of their own, since only these tests, the umask test and the old ModeOf used them.

The other tests, including the exact-content, empty-content, read-only-target and verify tests, need nothing platform-specific. They stay as they are. The shared fixture changes for Windows, such as process handling and child state, belong to other files and don't touch this suite directly.

After the change, the suite should compile under both toolchains. On Linux it should behave as before: the same tests, and 0750 still checked. On Windows the permission test should confirm that a writable program stays writable after replacement. The content checks and the directory-listing checks run unchanged. Those listing checks confirm the archive stays and no temporary file is left.